The error popups in the user guide menu callback build their text in long chained concatenations, some taking c_str() of a temporary inside the call, and the style differs elsewhere. The messages should read and be built one consistent, easy-to-check way, with identical text.

Today MMnu_UserGuideCallback builds each error message inline. It joins a literal, kGuideName and another literal into a temporary std::string and passes that temporary's c_str() to MessagePopup. It does the same with the "no program to show the user guide" text plus path. This is valid C++ because the temporary lives until the end of the full expression. But the wrapped expression is hard to read, and a pointer into a temporary invites a later edit that stores it. Mpnl_Refresh in another file uses a second form, a const string built with operator+.

I want one pattern everywhere. Each message goes into a named std::string, gains its pieces with +=, and is passed by message.c_str(). The OpenDocument branch therefore needs braces, since it becomes several statements. I am not adding a helper, because a few plain lines per message are clearer. Nothing should change for the user. A test, or a careful read, should confirm each popup still shows exactly the same text, including the "\n" before path and the wording after the port text.